The sources don't follow one consistent layout. Many lines run well past the usual column limit, and include blocks have stray blank lines that split them. The tree should be brought to a uniform formatter-style layout so that reviews and future edits stay free of whitespace noise, with no change in behaviour.

This header declares create_final_answer_schema. Its parameter list runs past the column limit that the rest of the tree is moving to, and a blank line separates the nlohmann include from the standard includes. I plan to wrap the declaration by breaking after the open parenthesis and putting both parameters on one indented line. I will also drop the blank line so the includes form one block. The signature, the default std::nullopt for llm_family and the comment above it stay exactly as they are. The definition and its callers, such as _build_error_message and validate_final_answer, get rewrapped in their own files, the definition by breaking after its first parameter and aligning the second under it.

The one edge case is long string literals. Splitting them across lines must not change their text, because adjacent literals concatenate into the same string. Raw-string expectations in the tests stay long rather than being split. Nothing in behaviour changes, so no new test is needed. The existing FinalAnswerSchema and RecordSchema tests should still pass as they are, and a rebuild confirms the headers still compile.